File versions are held by the million, and each one costs more memory than it should. It carries a full pointer to its path set, a full 64-bit modification time that is almost never that wide, and a separate flag, with padding around them. I want each version to take less room. Nothing may be lost in exchange: every time must still come back exactly, including extreme values and "not read". The per-path identities must stay correct, including after the version is rebuilt with a new path set. Listings stay large, so this overhead matters.

Today FileVersion keeps date_ and time_ as 16-bit fields, then attribute_ and an identified_ bool. After those come a 64-bit size_, a 64-bit mtime_ that defaults to kUnknownTime, and a Ref<List> paths_. Identities, when present, sit right after the object in the same block. The smart pointer and the full-width time are the fat. The bool next to the attribute only fills a byte of padding that comes before the next 64-bit field anyway.

I'll hold the path set as a 32-bit arena offset, resolved through HeapBlockAt in paths(). Because that is no longer a Ref, the constructor must take ownership by releasing the reference. The destructor must drop it explicitly. A null path set becomes the empty list, so paths() never needs a null check. The time becomes a 48-bit bitfield. The bool becomes a flags byte with bits for "identities follow", "time was read" and "time is wide". Keeping the read/unknown distinction in a flag means the sentinel never has to fit in 48 bits.

I could clamp times to 48 bits or drop wide ones, but a stored time must round-trip exactly. Instead, any time outside the signed 48-bit range [-2^47, 2^47) goes into the tail behind the object, ahead of the identities. The tail is used only when there is a wide time or identities, so the common case stays a plain allocation. The bounds need care: -2^47 and 2^47-1 fit, while 2^47 and -2^47-1 do not. identities() must skip the wide slot when that flag is set.

WithPathsU now passes a reconstructed read time (ReadTime) instead of the raw field. Otherwise a wide or unknown time would be truncated or mistaken for a real one. mtime() must also read through the flags; its body needs a look. So does anything else in the file that still touches paths_, mtime_ or identified_ directly.

A test should sweep times across both boundaries, out to INT64_MAX and INT64_MIN+1. For each time it should check versions with and without an identity, and after WithPathsU grows the path set, that the time, identity, path count and size all survive. It should also check that an unread time still falls back to the unpacked DOS date and time.